Starting the program goes wrong in several ways today. A sample project or manual that the user deleted comes back on every start. A blank, relative or unwritable temporary-directory setting is used as it is: scratch files can land in the current directory, or the program ends silently. The single-instance lock sits under one shared name in the temporary directory, so one user's copy can keep another user's from starting. The sample material should come with the first start only. A bad temporary directory should fall back to a usable one, or the user should be told why the program cannot start. Each user should get their own one-copy rule.

Right now `Application::start()` makes the application directory and then calls `seedApplicationDirectory()` every time. That function copies whatever is missing from the `:/lumafex/seed` resource and then calls `design::seedSamplePictures`. Because `copyMissing` fills gaps, a sample project or manual the user deleted is put back on the next start. I want a first-start test instead. The directory is a first start when it does not exist or is empty, and I have to check that before `mkpath`, because afterwards it always exists. Only then does the resource copy run. `seedSamplePictures` keeps running on every start, as it does now, so I move it out of `seedApplicationDirectory()` and into `start()`, right after the guarded seeding.

The temporary directory is taken from `options_.temporaryDirectory`, or from `QDir::tempPath()` when that is empty. It is cleaned and passed to `mkpath`, and nothing checks the result. If the setting has stray blanks, they are trimmed from the path. A relative name resolves against the working directory. An unwritable path goes straight to the lock file. I will put the choice in a private helper, `usableTemporaryDirectory`. It trims the setting with the existing `platform::cleanPlatformPath` and accepts it only if it is absolute. It then tries `/tmp`, `/var/tmp` and finally a `tmp` folder under `appDir_`. It returns the first candidate that exists or can be made, and that is a writable directory. It never returns `/`, which `QDir::cleanPath` can produce from a setting such as a bare slash.

The lock is the next problem. When `tryLock(0)` fails, `start()` simply returns false, and the header says the caller then ends quietly. That is correct when another copy is running. It is wrong when the lock file cannot be created at all, and the user never learns why. I will add a `startFailed_` member and a `startFailed()` accessor. When no temporary directory is usable, or when the lock fails with any error other than `QLockFile::LockFailedError`, I set the flag and show a message through `dialogs_` that names the directory. The caller of `start()` probably needs a look so it can tell the two cases apart, for example to exit with a failure code.

For the lock name I add `getuid()`, which needs `<unistd.h>`. Each user then has their own lock in a shared `/tmp`, and two users on one machine no longer block each other. I also call `setStaleLockTime(0)`. My intent is that a running copy's lock is never dropped just for its age, while a lock whose process is gone is still taken over. I should confirm that this Qt version handles a stale time of 0 that way. The order stays as it is: the lock comes before `platform::removeScratchFiles`, so a second start cannot delete the scratch file of a copy that is running.

One other place needs the same kind of care. The picture designer's `reload()` should create the project directory when it is missing, so a record that arrives on its own still works. If that fails, it should show no pictures rather than an error.

Tests should pin down several cases. A fresh or empty application directory gets the seed copied, while a directory that already has content and lacks the manual stays without it. A setting with surrounding blanks resolves to the trimmed absolute path. Relative, empty or `/` settings fall back to `/tmp`, and an unwritable path falls back as well. When every candidate fails, `start()` returns false with `startFailed()` true. A second start by the same user returns false with `startFailed()` false. A lock left by a process that no longer exists is taken over.